The test fake device cannot start a firmware upgrade, so nothing checks how the manager reacts when a device closes itself to hand its camera over. A heartbeat that fails because of that close must not count as a lost camera. The fake needs to model this, with a point where a test can hold the device mid-hand-over.

Today the fake overrides Open, Close, HeartbeatCheck and OnMessage, and its camera offers hooks only for Open and HeartbeatCheck. A call to StartUpgradeFirmWare goes to the base behaviour, which a test cannot pause or observe. The real SensorDevice marks itself as handing over before it calls the base upgrade, so the manager can skip a heartbeat that fails in the meantime. The fake should do the same. It marks itself handing over, records the call, runs a camera hook so the test can block there, closes itself, and returns a failure (-19). That gives a hand-over that ends without a transfer. This keeps the fake scriptable in the same way as onOpen and onHeartbeat.

The test starts the upgrade from a kit caller thread during a failing heartbeat. It should show that while the device is blocked mid-hand-over there is no heartBeatMissCount, no removal, and exactly one HeartbeatCheck over both passes. After release, the closed device's camera should be found lost: "<SN1> remove" appears in the log and exactly one MessageRemoved is reported.